The attachment list has three problems. Two files whose names differ only in letter case cannot be told apart once listed, so removing or saving one may act on the other. The summary's total can disagree with the items beneath it: three files shown as 5KB, 3KB and 1KB sum to 7KB in the header. And a stored name holding bidirectional control characters can be displayed reading as a different name, for example one ending in ".exe" shown as ending in ".txt". Each list item should reach exactly its own file, the summary should equal the sum of the shown figures, and names should display as they really are.

Today each list item carries only the stored file name as its data. The panel's selectedFile returns that name, or falls back to parsing the item text, and remove and save look the file up by name. If two rows share a name apart from letter case, a name lookup can land on the wrong one. I'll make each item carry its row's ID as Qt::UserRole data and the stored name under a second role. I'll add RemoveAttachmentRow and SaveAttachmentRow, which take the row ID, and have the panel return both ID and name together. I don't want to keep the name as the key with a case-sensitive match, because that leaves identity hanging on text. The row ID is what the store actually distinguishes by. An item without a readable ID should count as no selection.

The summary currently sums raw bytes and rounds once. Each item, though, rounds its own size up to whole kilobytes, so the totals drift apart. Exposing a kilobytes helper and summing per-item figures makes them agree. The existing test expecting 2KB for 300 and 1200 bytes becomes 3KB. A new test should pin 4100, 2100 and 51 bytes to 9KB.

For display, a displayName function will replace the embedding, override, isolate and mark characters with U+FFFD. That applies to list items, to the removal question (which should now name the file), and to error messages. safeBaseName must strip the same characters when building a viewed copy's file name. Its comment and its tests, which probably need a bidi case added, have to follow. The removal prompt should take the selection before asking, so the answer applies to the file it names.